Each example program that talks to the voTarsin API keeps its own private copy of a small error-reporting helper. When a call does not return zero, the helper prints only the step name and a bare numeric status. Someone running an example then has to look that number up by hand to learn what went wrong. The copies could also drift apart over time. The examples should report non-zero statuses in one consistent way, ideally with a readable explanation tied to the session involved. A warning should still be told apart from an error that stops the example.

Today this maintenance example defines a static `failed(int32_t status, const char* what)`. It prints "what: status N" to stderr for any non-zero status and returns true only when the status is negative. Positive statuses are therefore reported as warnings and do not abort the flow. The attribute-table example and the streaming acquisition example each carry an identical copy. Every call site but the wait for I/O ready one wraps a voTarsin call directly: commit, temperature and power limits, I/O module info, bitfile metadata size, the calibration write/read round trip, session reference, open, and close.

The root problem is that the helper only ever sees the number. To print something meaningful it needs the session, because any description the driver offers would probably be looked up per session. So the right move is to pull the helper into one shared header, `report_status.h`, and give it the signature `failed(session, status, what)`. I could keep the two-argument form and add a separate lookup at each call site, but that spreads the same boilerplate over dozens of lines across three files. Passing the session as the first argument keeps each call a single expression, and the existing `||` chains still read naturally. The shared version must keep the current contract: report any non-zero status, and return true only for a negative one. Otherwise the examples would start aborting on warnings.

There are edge cases in what session value reaches the helper. In `main`, the open call writes `session` through a pointer while `session` is also passed as an argument. C leaves argument evaluation order unspecified, so the helper may receive 0 or the freshly opened handle. On a failed open it is probably 0 either way. The attribute-table example even passes a literal 0 to `voTarsin_RestartSimulation` before any session exists. So the helper has to cope with a zero session, probably by falling back to the plain numeric report. The close call is similar: the helper receives a session that has just been closed, so any lookup against it must not depend on the session still being valid. I need to check how the header handles both cases.

Beyond this file, the same mechanical update applies to the attribute-table example and the acquisition example. Each drops its local copy, includes the header, and threads `session` (or 0) through every call. Some lines get rewrapped because the extra argument pushes them past the line width. Anything that builds the examples, such as a makefile or build script, probably needs a look to make sure the header's directory is on the include path. If the header is header-only with a static function, each example still links on its own.

A test should pin down the contract rather than the exact wording. A negative status must print the step name to stderr and make the helper return nonzero. A positive status must print but return zero. Zero must print nothing. A session of 0 must not crash the reporting path. Running the maintenance example against a device where one step fails should stop at that step, print a message naming it, and still attempt the close.